When a Dropbox file is downloaded in streaming mode and the consumer of the getData pieces is slower than the network (for example, because it writes each piece to disk), the rest of the file is apparently allowed to pile up in memory. For large files this means memory use grows with file size. Streamed downloads should keep only a bounded amount of data unread and hand it over in correspondingly bounded pieces, so big files can be synced without holding them entirely in RAM.

With streamingSwitch set, QDropboxFile emits getData with pieces of the download as it runs, and open(ReadOnly) returns once the whole body has been delivered. I suspect the network reply keeps buffering everything the server sends while a slow slot runs. When control comes back, the next piece handed over is then whatever has accumulated, which can be most of the file. The reply should stop reading from the socket while the unread amount is past a limit and resume once the consumer drains it. Capping the reply's read buffer size looks like the natural lever, but I still need to check how the download path reads the reply before choosing. Pieces should come in order and add up to the exact body, and the last short piece must still arrive.

The test needs a file large enough that unbounded buffering clearly shows, so 32 MiB of patterned data served by the fake server. The getData slot appends each piece, tracks the largest, and sleeps 20 ms to act as the slow writer. It checks that the concatenation equals the body and that no piece is larger than 4 MiB, reporting the largest size on failure. That makes a regression to whole-file buffering fail loudly without depending on exact chunk sizes. The test needs QThread included for msleep.